Older guest files without the name/ID-card look-up index get it only when the main window is built, so any other way of opening the database leaves receipt saves on a slow look-up. Whenever the program opens a file, the index should be added silently.

Right now the TfrmMain constructor calls GuestList::EnsureLookupIndex. That call checks TestConnection, takes the "ExecSQL" connection and runs Schema::GuestLookupIndex, ignoring any error. So outside the test, the repair happens once, only from the main window, and only on whatever connection is open at that moment. If the connection is closed and opened again, or the file is opened along any other path, the index never appears, even though every receipt save depends on it. I want the index created wherever the connection to the file is opened. The exact spot is probably in the connection-opening code, and it still needs a look. Once that is in place, the helper, its declaration in the GuestList namespace, the Schema include and the frmMain call and include can all go.

The behaviour must stay quiet. Running the statement on a file that already has the index changes nothing. A read-only or locked file just runs on without the index, and no prompt is shown. The test should drop ix_Guest_Name_IDCard and confirm the look-up no longer uses the index. Then it should call CloseConnection so the program reopens the file, and confirm the index is used again. A second close and reopen should change nothing, and the prompter should stay empty throughout.